A copy the tool writes beside a file, holding that file's bytes, is created with ordinary default permissions. Others may read it while it is being written, and it does not keep the original's permissions. The copy should be readable by its owner alone until it is given the original file's permissions, and where possible its owner.

Today the platform creates a file that must not exist (kCreateNew) with the same 0666 request as any other file. So a copy holding another file's bytes gets whatever the umask allows, not the permissions of the file it mirrors. The fix is to create such a file with 0600 and add a Platform call that gives the copy the source's permissions, and its owner where the run may set it. The call fails without changing the copy when it cannot. On POSIX it uses fstat, fchown and fchmod, drops set-id bits, and clears the group bits if the group cannot be set. Windows leaves the copy with the security inherited from its folder. FileService exposes the call as CopyAccess over two open handles.

This in-memory platform has to model all of this, or tests cannot observe it. Each File needs a mode. It defaults to 0644, and the kCreateNew and kCreateRecord path in FileOpen sets it to 0600. The platform overrides FileCopyAccess so the copy takes the source's mode. A new CallKind::kCopyAccess lets the call be recorded and made to fail through Enter like the others; it also returns false for an unknown handle. Tests should pin down three things. A fresh copy is 0600. After the call, the copy carries the source's mode. An injected failure returns false and leaves the copy at 0600. Callers that should handle that failure probably still need a look.